The test that a copied SHA-256 state carries on from where the original stood sits in the document-hash trail tests, away from the other incremental SHA-256 tests. It should live with them, so the hashing utility's behaviour is checked in one place.

Right now the copy behaviour of Sha256 is tested under the name Sha256Copy among the DocHashTrail tests. Those tests are about the checkpoint document digest, not the hashing primitive. The incremental tests in this file already cover feeding pieces and finish starting over, so copy() belongs beside them. I add ACopyGoesOnFromWhereTheStateStood under Sha256Incremental and delete the old one, so there are not two tests checking the same thing. This file uses the names without the util:: prefix, so I write it that way.

The test should pin down three things. Both states share the prefix "shared start ". After the copy, updating one state does not change the other. Each state finishes to the digest of its full text, checked against sha256_hex of the concatenated string. Finishing one must not disturb the other, so I finish each state once and compare the hex digests.